Two things look wrong in the dialogs. First, in the start/password window, the labels beside disabled boxes keep full label colour. This happens in the grey designs and in the purple one, so a returning member cannot tell at a glance which fields are inactive. Those labels should grey out along with their boxes, and labels of enabled boxes should keep the design's label colour. Second, when the purple design is chosen, windows that have no purple picture of their own, such as the notice and the question, should simply show in the grey design. They should not disturb the player's saved design choice.

Right now StyleLabel sets WindowText once with the plain palette setter, which covers every colour group. A label over a disabled box therefore draws in LabelColour: black in the grey designs, DesignTextColour in the purple one. Nothing ever greys it. I will set the Active and Inactive groups to LabelColour and give the Disabled group one fixed grey, 128,128,128. Both backgrounds share that grey, so a disabled label reads the same in either design. The alternative is to recolour labels by hand wherever a box gets disabled, but that is fragile. The palette approach lets Qt pick the right colour whenever a label is disabled along with its box. This only helps if the password dialog really disables those labels, and that still needs checking. I will expose the grey as GreyedLabelColour so tests can compare against it.

For the design, the constructor takes design_ from DialogDesignOf(settings) and, for design 3, loads pictures_.picture. A notice or question has an empty picture name. Loading an empty name is pointless and probably produces a notice. So when design_ is 3 and the picture is empty, I drop to 0 locally without touching the settings.

Tests should pin down several things. On screenshots in designs 0 and 3, a member's name and confirmation labels show greyed pixels and none in the ink colour. The password label, and every label shown to a new player, keep the ink colour. A notice and a question under design 3 report Design 0 with no pending notice. The saved setting stays 3, and the password window still uses 3.